When the advanced payment setting is on, the order slip screen's payment-mark action writes the chosen payment into the slip with its own copy of the rules: the mark, the kind code and name, the date, and the month and year cut from the date. The payment entry screen has a second, separate copy of the same rules. The two can drift apart, so a slip could end up with different payment columns depending on which screen recorded the payment. Both screens should write a payment change into a slip in exactly the same way.

Today PaymentEntry::applyChange passes writeCurrent a lambda that sets kPaid, 入金種別code and 入金種別名. It then parses the first ten characters of dateText as "yyyy/MM/dd". If the text is empty or the date is invalid, it clears 入金日 and blanks 入金年月 and 入金年. Otherwise it sets the date and cuts the month and year with LeftBytes at 7 and 4. TfDJuden::PaymentMark repeats this through setHeader and slip.field. Keeping the rules in two places is the whole problem.

I'll lift the lambda body into a free function, WritePaymentChange, that takes a store::Dataset and a PaymentChange, and declare it in the payment entry header. applyChange keeps writeCurrent and just calls it. The slip screen calls it on its query() dataset. I'd rather have one plain function than have the slip screen build a PaymentEntry, because PaymentEntry is tied to a slips dataset and to writeCurrent. The slip screen already holds the exact record it is editing. One open question: the slip screen went through setHeader, and setHeader may do more than set the field, such as refreshing the display or marking the record changed. I need to check that before dropping it. Once the body moves, the slip screen no longer needs its QDate and text_routines includes, but it does need the payment entry header.

A test should cover a valid "yyyy/MM/dd" date, which sets the date, "yyyy/MM" and "yyyy". It should also cover empty text and malformed text, which both clear the date and blank the month and year. The mark and kind fields must be written in every case, from both callers.